The "Rovu: {error}" line that a failure leaves on standard error is built in two places: once in main and once in the path that ends the process at once. The two copies can drift apart, so the message users see could differ depending on how the program fails. It should be built in one place.

Right now main builds "Rovu: " + result.error() + "\n", writes it with fwrite and flushes stderr. Separately, end_process_now builds the same string and writes it with ::write before calling _exit. Both produce the same bytes today, but that holds only because the same literal is typed twice. I want one inline helper, failure_line, in the header that already declares end_process_now, and both callers should use it. I keep the helper to building the string, not writing it, because the two callers write differently on purpose. end_process_now uses a raw write and then _exit, with no destructors run. main uses stdio and may then show the failure box.

The helper takes a string_view, so the header needs <string_view>. main needs to include run_end.h. A test should pin the exact text: the "Rovu: " prefix, the error verbatim, and exactly one trailing newline. It should also check an empty error, which should give "Rovu: \n".